The whole-run test table for cee-updater compares only what a run leaves behind. Starts that end before a run sit in a separate test, and lock files are not compared at all. Those early-ending starts should become rows of the same table, with lock files among the compared outcomes, so every start is checked the same way.

The header comment says the table covers whole runs through runMain. It lists the compared outcomes as exit statuses, run rows, installed versions, package updater calls, result files and finish commands. Starts that end before a run are described as a separate test beside the table. The Site fixture also carries a finishesStarted counter commented "expected by the test", a per-fixture expectation that probably belongs to that separate test. When I move early-ending starts into the table, that counter becomes redundant, because finish commands are already one of the compared outcomes. So I drop it and rewrite the header to say the table covers what the starts leave behind, lock files included.

The fixture's DbLock member, which models an updater that is still running, probably becomes one table input. A row should pin down that a start which finds the lock held exits without a run and leaves the lock file in place. The storage battery's settings test also seems to move or disappear, since the header will now mention only its answers. Any use of finishesStarted elsewhere in the file still needs checking.